Volume::GetPartitionInfo and Volume::SetPartitionType each repeat the same lookup: read the disk's MBR layout, then find the slot still holding this volume's partition. Unify this so both behave identically, and expose the slot-matching rule so other code and tests can use it.

Today GetPartitionInfo and SetPartitionType each call disk_->GetDriveLayout, map NotFormatted to NotFound, then call a file-local SlotOf that returns an int, -1 meaning no match. A match needs the same disk signature and a used slot with equal startingOffset and length. Callers check slot < 0 and cast back to size_t. I will move the matching into a public SlotOfLocation in the header that returns std::optional<size_t>. That removes the sentinel and the casts, and tests can reach the rule directly. A private Volume::FindSlot will fill the layout and slot, returning NotFound when there is no MBR or no matching slot. I keep it as out-parameters because SetPartitionType edits that same layout and writes it back with SetDriveLayout.

The header needs <optional>. GetPartitionInfo still reports the slot as int(slot) + 1. Tests should cover SlotOfLocation with a wrong signature, a matching but unused slot, and a length mismatch, all giving nullopt, plus a correct index for a match.